When another dialog hands our file dialog a path it already chose, there is no right way to resolve it today. The only path-level entry points read user typing, which parses quotes, wildcard patterns and "~", or take a listed entry exactly as it is. A chosen path is a name. A file called "star*.ext", a name with quotes, or one that ends in a space must be taken literally. A chosen name that does not exist should still get the default or filter extension and the case fallback, the same as a typed one.

At the moment `resolve_typed` does all the work on an absolute path once the typed text has been parsed. It checks `kind_of(path)`, opens a folder, refuses on denied, then looks at the parent under OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST, and finally calls `choose_file` with the filter's extension. That tail is the behaviour I want for a chosen path. But the only way into it is through the typed parsing, which treats quotes, '*', '?' and "~" as syntax. `resolve_entry` is no good either, because it takes the path as-is and skips the extension and case fallback.

I'll move that tail into a helper, `resolve_path`, that takes the path, a names-a-folder flag, the filter and the context. `resolve_typed` then just calls it. The new `resolve_chosen` is a thin front on top. It refuses an empty path, one that doesn't start with '/', or one with an embedded NUL, and it refuses with `file_does_not_exist`. Otherwise it normalizes the path and calls the helper with names_a_folder false. I'd rather share that tail than copy it or bend `resolve_typed` with a "literal" flag. That way the existence rules for typed and chosen paths can't drift apart, and the typed parser stays as it is.

Some edge cases need care. "sub/../notes.txt" has to collapse to the parent's notes.txt, so `normalize` must run before any lookup. A trailing space must survive, so I have to check that `normalize` doesn't trim anything. A bare "~" component is a file name, not home. The filter extension should win over the default "txt", so "both" resolves to "both.ext". An existing folder must give open_folder. A missing file under an existing folder refuses with `file_does_not_exist`. A missing parent refuses with `path_does_not_exist`. The header needs a declaration with a comment saying nothing in the path is parsed.

The tests should be a parameterized table run against the test tree. The context sits in "sub", with "txt" as the default extension and must_exist, plus an "*.ext" filter. The rows cover existing and extension-completed names, case fallback to "UPPER.TXT", literal pattern, quote, space and tilde names under "wild", a folder, "..", and the two kinds of missing path. A separate test should check that a relative path, an empty string and a path with a trailing NUL are all refused.